When the game cannot reach its online server, the request quietly fails. The player gets no sign that their scores and statistics are only being kept on this machine. I want a short message, once per run for each server, that says which server could not be reached and that the game is playing offline. It should appear only for real reachability failures, not for cancellations or other errors.

Right now `httpSend`, when curl fails, marks the response as cancelled or not, fills `res.error` with "response too large", "cancelled" or `curl_easy_strerror(rc)`, clears the body and returns. The caller can act on that, but the player never sees it. I'll call `playerNotice` from `core/Log.h` at that error point. I won't call it for every failure, only for codes that mean the server cannot be reached: `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT`, `CURLE_OPERATION_TIMEDOUT` and `CURLE_COULDNT_RESOLVE_PROXY`. A cancellation, an oversized response, or a TLS or protocol error is not "offline", and saying so would mislead. The once-per-run-per-server behaviour depends on how `playerNotice` handles repeated messages. It probably shows each distinct text only once, so putting the host in the text makes the dedupe per server. I still need to check that.

For the message I only want "host[:port]", not the full URL with its path and query. A small `hostOf` helper skips past "://" if present and stops at the first '/', '?' or '#'. Edge cases: a URL with no scheme keeps the whole string up to the path, and user info before '@' would be kept as well. Tests should cover `hostOf` with and without a scheme, with a port, and with a path, query or fragment. They should also check that the notice fires for an unresolvable host and a refused connection, but not for an abort or an overflow.